Legacy HTML attributes take page-supplied numbers without any sanity check. A font size step like `+99999999`, a table `border` of several billion, an `<hr size>` of `1e308` or `inf`, or an image placed far out along the page can overflow integer arithmetic, or produce nonsense sizes and rectangles when a broken or hostile page is laid out and drawn. Such pages should still render. Every number should be held to a range the renderer can handle, so that nothing overflows and nothing ends up undefined, and ordinary pages should look exactly as they do today.

Right now `TElFont::sizeKeyword` reads a relative step with `toInt` and adds it to or subtracts it from 3 with no check, so a huge step can overflow. `borderOf` passes any parsed integer straight through. `TElRule::parse_attributes` converts a `double` to `int` after `toDouble`. If that value is out of range or is infinite or NaN, the conversion is undefined. `TElImage::draw` adds the draw offset to `m_pos` in plain `int` and then builds a `QRect` from the raw fields, so positions near the int limits wrap around.

The fix belongs at each point where a value is taken in, not in one central filter. The sibling form control, word index and container code are getting the same treatment through a shared `TPixelRect` helper, so I use it here too. In the draw path I do the offset sum in `qint64`, pass it through `TPixelRect::bounded`, and build the rectangle with `TPixelRect::of`. The size step I clamp to ±7, because font sizes only run from 1 to 7 and any bigger step lands at the same out-of-range end anyway. Border I bound to 0..32767, which also turns a negative border into 0. For the rule height I keep the "any number" parse, but I check `std::isfinite` first and clamp in `double` before casting. That ordering matters: clamping after the cast is already too late. NaN and inf become 0.

Values on ordinary pages fall well inside these bounds, so their output does not change. Tests should cover several cases. Font size `+100` and `-100` should give the same keyword as `+7` and `-7`. A border of `99999999999` should give a sane width. `<hr size="1e308">` and `size="inf"` should give finite heights. An image or alt frame drawn with a large offset should produce a valid rectangle, with no crash and no sanitizer complaint.